When the desktop agent_start command fails late, after the core start has already logged the operator in, registered the node and saved that to the config file, and only then the backend refuses the WebSocket connection, the desktop side must stay consistent. Its shared in-memory configuration should be exactly as before, no agent should be kept, and status should read as not connected. The file should keep the core's saved values rather than be overwritten by the desktop's record.

The core start logs in when it has both credentials and no token, registers, and saves the token, node id and API key to the file. Only after that does it open the WebSocket. So a refusal at that last step returns an error that starts with "WebSocket connect to ws://", while the file already holds fresh values. On the desktop side I need to check what agent_start does on that error. Two mistakes are possible: copying the core's values into the shared record behind `context_->state.config`, or saving the desktop's older record over the file. Either would leave memory and disk disagreeing about what the node is. I don't want to roll the file back. What the core saved matches a registration the backend really made, so the next start can reuse it, and changing the shared record only after success keeps the failure path simple.

The test sets up a login reply with token jwt-1 and a WebSocket refused with 503, and gives the config an email and password. It snapshots the shared record before the call. It then checks that the command is rejected with that prefix and that the shared record still compares equal to the snapshot. It also checks that the saved file carries node-1, key-1 and jwt-1, that the agent slot is empty, and that agent_get_status reports no key, a null node id, the test node name, onboarding not completed and no WebSocket connection.